When a reminder or alarm sound file cannot be opened, the sound channel keeps retrying the open, about once a second, inside the start call. The clock stops ticking during that time, and when the retries run out nothing tells the user that the sound failed. The retries should happen while the clock keeps running, and afterwards the user should learn which file could not be played. An event whose file is unplayable must not stop a later event in the same minute from sounding its own file once those tries are over.

Today `startChannelSound` returns whether the sound started. For a refused open it sends ten opens a second apart before it returns: the "busy channel" row records ten opens and ten elapsed seconds inside that one call. The caller is blocked for all of that time, so the clock dialog cannot tick. A failed open also ends with nothing more than an inactive channel, so the user never learns the sound failed. I want to run the open attempts from the event loop, one second apart, and report a sound that never opens. The clock dialog can then keep updating its title and show a notification naming the file. Shortening the blocking loop would not fix either problem, and keeping it only to add a report would still freeze the clock.

For the event reminders this changes how two events in one minute behave. In `twoEventsInOneMinute`, Alpha has no file today, so only Beta's open is recorded. I want Alpha to carry a file whose opens the recording device refuses. Then the test checks that the reminder flow still reaches Beta's sound after Alpha's opens have all been tried. The failure has to match only the path of Alpha's file, "open \"/s/gone.wav\"", so that Beta's open still succeeds.

The test should pin down several things. The stored rows keep Alpha's file path. In the row where the second pop-up opens, ten opens of the missing file come first, followed by exactly one open of Beta's file. After that, the stop label reads "&Stop Event". The test keeps its check that the virtual time ends at 9:00 plus 190 seconds. I still need to make sure the asynchronous retries fit inside the existing waits, so that this total stays true. The sound channel tests also need new rows: one where the open succeeds on a later try, and one where all ten tries are refused.